The main window's file list is a plain list box. It shows only each drawing's path, so a user can't see a drawing's inspection or its outcome without opening it. The list should become a report list with columns, filled in as the inspections finish. It also needs to sort, show a tip per item, take Ctrl+A, and keep its width under the window's control. The usage notes box currently eats Tab, Enter and Esc. Those keys should move the focus on, press the window's buttons, or close the window. F1 should open help.

Today TListBox wraps a LISTBOX with extended selection. The path is the item's text. Item reads it back with LB_GETTEXTLEN and LB_GETTEXT, and every Add, Delete and Clear calls UpdateExtent so the list can scroll sideways to its longest entry. The list owns its width in Width_, which starts at 176. SetWidth stores it and fires OnWidthChange so the window lays itself out again. TMemo is a multi-line read-only EDIT created inline in the header. Because it is multi-line, it swallows Tab, Enter and Esc.

A list box has a single string per row, so it can't show an inspection and an outcome beside the path. I'm replacing it with TListView, a list-view in report mode. It has full-row select, info tips, label tips and double buffering. The common-controls init also has to register ICC_LISTVIEW_CLASSES. The row text is not the item's identity any more. Each row's lParam points to a TItem that holds the path and its Place. The items live in Owned_ as unique_ptrs, and At fetches one through LVM_GETITEMW. I'm keeping the data outside the control rather than storing text in cells. That lets the column texts come from TextOf when the cells are painted, and lets the tip come from TipOf. When an inspection lands, nothing has to rewrite cells, so RowsChanged only asks for a repaint. The window can take that decision over through OnRowsChanged, which probably ties in with its repaint timer during a batch. The destructor sends LVM_DELETEALLITEMS while the window still exists, so the control never outlives the items its rows point to.

I'm moving width ownership to the window. The window now gives extra width to the list, so the list shouldn't keep a Width_ of its own. Width asks WidthOf and returns 0 when nothing is set. SetWidth hands the value to OnSetWidth. The IListBox interface stays intact for TForm1. It gains Sort, RowsChanged, BeginUpdate and EndUpdate, which other files must declare. Updating_ counts nested updates. Sort takes a TLess. Place records each item's position before the sort, so a less-than that calls two items equal leaves them in the order they were in. The sort must be stable even if the list-view's own sorting is not. ItemIndex now means the focused item, else the first selected one, else -1. TForm1 should be checked for any code that relied on the old list box's meaning of it. SelectAll serves Ctrl+A. Notify is the hook the parent calls from WM_NOTIFY. It answers the display-text and info-tip requests, and it returns true when it has handled the notification.

For the memo I'm moving Create out of line and adding LeaveDialogKeysToTheWindow. That function probably subclasses the edit so WM_GETDLGCODE stops claiming Tab, Enter and Esc. It is a free function so the detail pane's note text can use it too. DispatchUiMessage grows F1-to-WM_HELP. Only its comment changes in this header. The header now needs filesystem, memory and vector.

Edge cases to watch:
- A Delete or Clear has to free the TItem it owns and keep Owned_ in step with the rows.
- Item with an index out of range returns an empty path, because At returns null.
- BeginUpdate and EndUpdate must nest.
- TextOf may be unset, so Notify has to tolerate that.
- AddColumn asks the header for its column count and appends the new column after the last.

Tests should check several things:
- Item(i) gives back exactly the added path after Add, Delete and Sort.
- Sort keeps equal items in their original order.
- ItemIndex prefers the focused item, falls back to the first selected one, and returns -1 for an empty selection.
- Width and SetWidth go through the window's callbacks.
- After the list is destroyed, no row still points at freed data.
- Tab in the memo moves the focus, and Esc reaches the window.